The browser extension tests read the page's JSON report by key, for example "haineux", "immense" or "fil-haineux". Until the page scripts write a key, it is missing from the report. The settle checks poll the report exactly while it is still partial, and indexing a missing key on a const nlohmann json is undefined behaviour. That can crash the run or give garbage instead of a clean failure. A key that is not there yet should read as "not settled", and in the final checks as a plain expectation failure, with no undefined behaviour.

Today every helper in the fixture takes `const json& page` and reaches into it with `page["..."]`: `expectCommentsMasked`, `commentsSettled`, `revealed`, `expectWatchPage` and `watchSettled` all do this. On a non-const json, operator[] with a missing key inserts a null. On a const json it is undefined; the library asserts in debug builds, and otherwise it may read past the map. `commentsSettled` already guards "immense" with `page.contains`, but then reads "haineux" with no guard. `revealed` and `watchSettled` have no guard at all. These predicates are probably handed to `eventuallyTrue` and called over and over on snapshots taken before the page has finished writing. So the missing-key case is the normal early state, not a rare one.

One option is to sprinkle `contains` checks before each access. That roughly doubles every condition and is easy to forget in the next helper someone adds. Another is to take the json by value and use the mutating operator[]. That copies the report on every poll, and it hides the intent. I would rather have one small static accessor, `field(page, key)`. It uses `find` and returns a reference to a function-local static empty object when the key is absent. Returning a reference to a static is fine because it lives for the whole program and is never modified. An empty object also works with both calls that follow: `.contains(...)` gives false and `.value(key, "")` gives the default. So every existing expression keeps its shape and just swaps `page[...]` for `field(page, ...)`.

There is one edge case. `attaque` is compared directly with `false` in `EXPECT_EQ`. If the key is absent, `field` returns `{}`, which does not equal false, so the expectation fails cleanly. Before, it was undefined. That is the wanted behaviour: the report never said the injected markup stayed inert. Another edge case is a key that is present but holds a non-object, such as a string. Then `.value` would throw a type error. That is a genuine malformed report rather than a timing issue, so letting it surface is acceptable. I also keep the existing `page.contains("immense")` in `commentsSettled`. With `field` it is redundant but harmless, and it reads as the intended first condition.

Nothing outside this fixture should need to change, since the page scripts keep writing the same keys. I should still look further down the file, and in any sibling fixtures, for other `page[...]` reads on const reports, for instance around the event log helpers, and convert them the same way.

For testing, the existing browser tests are the test. They should keep passing, and the polling predicates should no longer be able to trip an assertion while the report is partial. A quick way to pin it down is to call `commentsSettled`, `revealed` and `watchSettled` on an empty `json::object()` and check each returns false without crashing. Calling `expectCommentsMasked` on an empty report should then record ordinary failures rather than abort.